Other parts of the game cannot reach some colony and ship routines through the shared header. A new game needs a way to reset the colony module so that no colony is shown yet. The colony screen needs to load the current planet's view. Ship drawing needs one more picture lookup. All of these should be declared here so callers can use them.

This header declares the colony screens, the anim loader, the player ship palette loader and the ship picture getters. It has nothing for starting the colony module on a new game, nothing for loading the current colony's planet view into the screen block, and only the one per-owner picture getter, Get_Ship_Picture_Seg. I am adding declarations for the definitions being written elsewhere, so callers compile against a single prototype instead of repeating local externs. I put each one next to its neighbours: Init_Colonies after Colony_Screen, and Load_Planet_Screen after Load_Colony_Anims.

The comments need to state the contracts. Init_Colonies only clears which colony is being shown; the colony records belong to the galaxy generator, so it must not touch them. Load_Planet_Screen picks the view by the planet's climate and picture, and returns null when the archive or the screen block is missing, so callers have to check for that. Get_Ship_Picture_Segk takes the same (owner, picture) arguments as Get_Ship_Picture_Seg. How it differs is unclear to me, so I am leaving it uncommented rather than guessing. Its definition and callers still need a look. A test should check that Init_Colonies leaves the colony records as they are, and that Load_Planet_Screen returns null when there is no archive.